The analysis report has no way to look a student up by student number: sheets are identified only by their file label, even when the key row defines a number run. I want each sheet's student number carried into the analysis, plus a list of students ordered by number with their totals, so that results can be matched to the class roll.

Today analysisInputOf fills each AnalysisSheet with its label, values, marked counts and failed flag, and nothing else. Any digit columns a template has simply end up as values. So I set a number on each sheet when numberRunOf finds a run, using studentNumberAt for that row. I take the number from the table's number-run helpers rather than reassembling it from the values, so the digit decoding stays in one place. AnalysisSheet gains a field, which means the aggregate initialisers in the tests need an extra empty member.

For the ordering I declare studentsByNumber in this header. It compares numbers as text and uses a stable sort so that equal numbers keep row order, and students without a number come after all the others, still in row order. Returning indexes leaves the StudentResult vector alone. The report draws the list only if some student has a number. Tests should pin the empty-last rule, the stable order for ties, and that a template with no number run leaves every number empty.